When the program starts, the rules often match many connections or ARP entries that are already open, and each one arrives as its own notice. The popup counter jumps straight to a large number and the user gets no overview. I want these start-up matches gathered behind one summary notice in front of them, such as "5 connections match your rules.". A single match, or one that arrives later, should not be grouped. Where the desktop runs a notification service, notices should appear there, one at a time, instead of in our own corner popup.

Today `AddNotice` puts the notice in `m_queue` and calls `ShowWindow`. That refreshes, places and shows the dialog. Nothing tells the burst of matches at start-up apart from later ones, and the only place a notice can appear is this popup window.

I'll treat everything that arrives within one second of the first notice as the start-up group. `m_startupOpen` starts out true. The first `AddNotice` starts a single-shot `QTimer` with a 1000 ms interval, and when it fires it calls `EndStartupGroup`, which I also make public so tests can end the group at once. While the group is open, I record each notice's itemId in a per-type `std::set`. The same connection can be reported again, and `Add` only refreshes the queued copy, so counting the notices that arrive would overcount. Distinct items per type give the right number, and they also let me build one line per type: ARP entries get `IDS_NOTICE_ARP_ENTRIES_MATCH` and connections get `IDS_NOTICE_CONNECTIONS_MATCH`, each filled with its count.

The summary is a real notice of a new type, `kNoticeSummary`, with itemId -1 and the text as its message. The queue needs `AddFirst` to put it in front of the others. I then set the position to 1 so the user sees the summary first and can page on to the individual matches. To show it I register a small `CTextNotifyPage` subclass whose text is the notice's message. That is lighter than a dedicated widget.

Several edge cases matter. With fewer than two matches there is no summary. If the user closes the window during the second, `reject` clears the queue, so it must also clear the start-up items, and an empty queue means no summary. In the no-summary path I still have to make sure the notice gets shown: if the window isn't visible and the desktop can't take it, I show the window. For the desktop service, `CDesktopNotices` shows one notice at a time. So outside the group, `AddNotice` moves the queue position to the new notice using a new `PositionOf`, and `ShowWindow` sends the current text page to the desktop and skips our popup. While the group is open and a service exists, I hold the notice back, so that the desktop later gets only the summary. `ShowOnDesktop` returns false when there is no service, no current notice, or the page isn't a text page, and the popup then takes over.

Beyond this file, the header gains the timer, the set map, the `CDesktopNotices` pointer and the new methods. The queue gains `AddFirst` and `PositionOf`, the enum gains `kNoticeSummary`, and the two string ids probably need entries in the language file.

The test should point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent bus so the popup path is exercised. It then sends five connections plus a repeat of the third. The counter should read 1/6. The current page should be a text page but not a connection page, with the text "5 connections match your rules.". Paging up should reach a connection page. A later notice, sent before calling `EndStartupGroup`, should leave seven queued notices. A separate single-match popup should end with counter 1/1 and no summary.